The MIDI-to-WAV renderer always writes at 44100 Hz. Anyone who needs output at 48000 Hz or 96000 Hz, for video work or to test the engine at other rates, has to resample afterwards. That step is lossy and also hides how the synthesizer behaves at its real operating rate. I want the sample rate to be a command-line choice with a documented range of 8000 to 192000 Hz and a default of 44100. Event timing, the one-hour length limit, the WAV header and the help text should all follow the chosen rate.

Today the rate 44100 is fixed in several places. WavWriter sets info.samplerate to 44100 when it opens the sound file. The footer says events act at frame round(t * 44100). The app description says "at 44100 Hz". The --frames bound is kMaxRenderFrames, which is probably one hour at 44100. readMidiFile turns event times into frames, and since nothing passes it a rate, it probably uses 44100 internally too. So if I only changed the header, the file would play at the wrong speed and events would land at the wrong frames. The rate has to reach every place where time becomes frames or samples.

I'll add a --rate option that reads its value into a string, the same way --frames and --block do. That way integerInRange handles parsing and gives the usual one-line error and exit status 2. The bounds come from kMinSampleRate and kMaxSampleRate. I'm assuming those constants exist on the engine side next to a setSampleRate(SynthState&, double). I need to check that they exist and that they match the 8000 to 192000 range in the help text. The value is held as int64_t, and 44100 is the default when the option is not given.

Order matters. The rate has to be known before --frames is validated, because the one-hour cap becomes 3600 * rate instead of a fixed constant. At 192000 that is 691,200,000 frames, which fits easily in int64_t. I also call setSampleRate on the synth state right after building it, before the parameter options, trajectory and schedule are applied. Any engine values derived from the rate, such as envelope coefficients and smoothing, should then be computed for the rate actually used. I need to check whether setSampleRate resets parameters that the later option handling has already set, or whether it has to come before them. Calling it first is the safe order.

readMidiFile gets the rate as a new argument so that tick-to-frame conversion, endFrame and the one-hour refusal all scale with it. That signature change belongs in the MIDI reader's own file. I also need to check that its "more than one hour" check uses the passed rate rather than a stored 44100. WavWriter gains a sampleRate constructor argument. Its constructor had been explicit because it took one argument, and with two arguments that is no longer needed. The narrowing to int is fine inside the validated range. The footer changes to round(t * rate), and the description mentions --rate.

I considered making the rate a field of Options parsed through CLI11's own numeric checks. But the other integer options go through integerInRange so that errors look the same everywhere, and I keep that pattern. I also considered keeping kMaxRenderFrames and scaling it. But "one hour" is the documented rule, so 3600 * rate states it directly.

Tests should check the following. A run with no --rate gives exactly the same output as before. --rate 48000 writes a header saying 48000, and a note at t seconds starts at round(t * 48000). Values of 7999 and 192001 and non-numeric text are rejected with exit status 2 and leave no output file. --frames accepts 3600 * rate and rejects one more than that at a non-default rate. A MIDI file slightly over one hour is refused at every rate.